The client log scanner copies text straight out of log lines with no limit. A corrupt or hostile log with a line megabytes long leaves megabyte-sized version, user name, unit name, start text and Run-Clone-Gen strings in the node reading. Frame numbers and frame counts are taken at face value, so negative or absurd values reach the finish estimate. Texts taken from the log should be capped at a sane size without splitting a UTF-8 character. Frame numbers and totals outside a sane range should count as none, so that every later figure stays bounded and meaningful.

Right now `From` copies the whole tail of a line with `std::string(Tail(...))`. The user name is a raw `substr` of the line, and the Run-Clone-Gen comes out of `RunCloneGen` however long it is. An existing test even pins that behaviour: a project line with a megabyte of digits keeps all of them in `RCG`. `FrameNumber` returns whatever `StrToIntDef` parses, so "(-7)" gives -7. The frame total is the sum of two `CountAt` results with no check, so two large counts add up to something no unit has. These figures then feed the finish estimate and the points rates.

The project now has a `ClientText(text, maxBytes)` helper that copies at most `maxBytes`. If the cut lands on a UTF-8 continuation byte, it steps back at most three bytes to the lead byte, so only whole characters are kept. I route every unbounded text I take from the log through it. `From` picks it up for version, unit name and the other column cuts. The user-name slice before " (Team " uses it too. Run-Clone-Gen gets its own `MaxRunCloneGen` cap instead of the general one. I cap the result of `RunCloneGen` rather than its input, because the dropped separators mean the input length says little about the output. Team stays a fixed five-byte `substr`, which is already bounded.

For numbers, I keep the policy simple: out of range means none, with no clamping. `FrameNumber` returns 0 unless the value is between 0 and `MaxFrames`. The total becomes 0 once the completed-plus-remaining sum passes `MaxFrames`. I want 0 rather than the nearest bound because a clamped value would look real and skew the estimate. Zero is already what the scan reports when nothing is found. The frame time comes from the stamps and not from the numbers, so it should still be computed when the frame number is rejected.

The start text needs more care. `FindStartText` walks `UnitStarts` and runs `Tail` on each candidate's stored protein line. For the first match it runs `StartTextOf` on the stored "Working on" line. Both are full line texts. I would rather have `FindLogMarks` store, per unit start, the "Working on" line index, the unit name and the start text, already cut. Then `FindStartText` just compares `it->Name` with `wuName` and returns `it->StartText`, and `StartTextOf` goes away from this file. That means the struct behind `UnitStarts` and its filling code in `FindLogMarks` both have to change. The name stored there must be cut the same way as `WUName`, or the equality will fail on long names. I still need to check that side.

I also split `ScanClientLog`: the `TTextLines` version stays as a thin wrapper that returns early on an empty log, then calls an overload taking `TLogMarks`. Probably marks can then be built once, or handed in directly by tests. I need to check that nothing in the body still needs the raw log.

The old "cut whole" test goes. Tests should pin the following:
- A 20 MB junk tail on the project and version lines yields `RCG` of "5-33-12" plus x's up to `MaxRunCloneGen`, and a version of exactly `MaxClientText` bytes.
- A name of two-byte characters, as protein and as user name, loses its last partial character.
- Frame values of -7, 2^32, INT_MIN and 2000000000, with counts summing past the cap, give a current frame and total of 0, while the frame time stays "00:03:00".
- Alongside this, the estimate tests should check that extreme progress and frame values still give finite figures.